When two framed top-level windows are created with the default position at the same moment on different threads, such as a plot window and a console window, both can land on exactly the same cascade spot and sit stacked on top of each other. Each new frame created this way should get a cascade place of its own, however many threads create windows at once.

In CreateWindowEx, a framed non-child window created with CW_USEDEFAULT gets its position from CascadePosition, which probably looks at the windows already present to find a free step. The new window only becomes visible to that search later, when InsertIntoZOrderLocked runs under WindowLock. Between those two points another thread can run the same search, see the same free place and take it. This is a plain check-then-act race. I do not want to hold WindowLock across that whole stretch, because the code between placement and insertion probably calls out or takes WindowLock itself, which would risk deadlock.

So I am adding a separate placement mutex and holding it from just before CascadePosition until after the window is in the z-order. I release it before surface creation so the slow part stays parallel. I create the lock deferred and take it only on the framed default-position path, so child windows and windows with explicit coordinates never wait on it. The mutex is heap-allocated and never freed, which avoids any teardown-order trouble at exit. The test should start several threads together over many rounds, keep every window alive until all are measured, and assert that no two windows share a top-left corner.